The scene drawing side wants to draw each frame by touching only the stimulus and trace areas when the background is unchanged. However, the store it draws into can hold an older frame than the last published one. The frame store should remember what was last drawn in each store, and forget it when that store is replaced, so incremental redraws start from the right image.

Each store in slots keeps its pixels, capacity, set, published size, serial and change rectangles. It does not record what background or stimulus and trace areas were drawn into it. The drawing side keeps only one DrawnFrame, for the last published frame. With several slots rotating, the store handed back for drawing probably holds a frame from a few publishes earlier. Patching it as if it held the last published image would leave stale stimulus or traces behind. So that knowledge has to live with the store itself. I give each slot a content record holding a background key and the stimulus and traces rectangles, and add an accessor for the current draw slot's record.

The key becomes a single 64-bit hash in the scene code so the record stays small. Zero is reserved to mean "nothing usable", which is why that hash ORs in 1. RefreshDrawSlot must reset the record whenever it installs a new buffer, because a replaced store's pixels tell us nothing. A test should pin down three things: the key reads 0 after the draw store is replaced, a record written while drawing survives until that same slot comes back for drawing, and other slots' records are not touched.